Loading a large ledger and saving it again unchanged costs more time and memory than it should. Every assignment from bytes builds the name index at once, even when nothing is ever looked up by name. Saving also has to hold the ledger's whole text next to the list. Load-then-save should skip work it never needs and keep peak memory low, and the saved output must stay byte-for-byte identical.

Today FinishAssign takes an indexNow flag. EndAssign passes true, so after sorting it builds a kept bitmap, collects the kept ids in storage order, and calls RebuildNameIndex with that vector. AssignJoined passes false, sets FNamesLater, and leaves EnsureNames to index on first lookup or first insert. The id vector costs time and memory on every load, and the bitmap on every load whose lines come unordered, and a ledger that is only read and written back never uses the index. I'll drop the flag and always defer indexing, so FinishAssign only sorts when the lines aren't already in order and sets FNamesLater. The comment on EnsureNames then has to speak of any assigned list, not only joined ones.

Once there is no stored vector to pass in, RebuildNameIndex should take a count and a callback that hands out the ids one by one. Then its caller can walk FOrder or the storage order without building a copy. I'll also expose AssignedBytes, the raw FStore as a view, so the save path can compare the file against it piece by piece instead of building the whole text. Tests should check that name lookups after EndAssign and after AssignJoined give the same results as before, including on unsorted input with duplicates. An insert straight after assignment must trigger the index build first. AssignedBytes should be empty for an empty list.